Several UI tests that save screenshots each carry their own identical copy of the helper that picks the screenshot folder (QUORBEX_ARTIFACTS, or a temporary quorbex-artifacts folder). The copies can drift apart. Tests should share one definition so every screenshot lands in the same place under the same rules.

In this test file, an anonymous-namespace artifactPath reads QUORBEX_ARTIFACTS and falls back to the temp path plus "/quorbex-artifacts". It creates the folder and joins the name. The dock fixture tests and the login end-to-end test have the same function word for word. The shared test support header already holds common helpers in qb::test, so I'll put one inline artifactPath there. It gets the same behaviour and needs a QDir include. Each copy then goes away, and the callers switch to test::artifactPath.

The file names stay the same, so the main-window, workspace-dock, shortcut-help and login screenshots still land where they do today. The login test needs an include of TestSupport.h. This file and the dock file probably already get that header somehow, but I should check. The screenshot tests exercise the shared helper just by saving, so the main check is that everything builds and saves succeed.